The parameter classes in the kit library, and their tests, are formatted inconsistently. Some constructors put every argument on its own line, others run well past the usual column limit on one line. Constructor initialiser lists use trailing commas, and lambdas are indented in ad-hoc ways. The wanted outcome is one consistent formatting style across these sources that a formatter can reproduce, with no behavioural change. Without it, diffs stay noisy and reviews drift into style arguments.

Right now FloatParameter's constructor, declared and defined, lists each of its six parameters on a separate line. Its member initialiser puts a trailing comma after the base-class call and then defaultPlainValue. The lambda passed to withStringFromValueFunction is aligned far to the right under the opening parenthesis. Elsewhere the opposite problem shows up: PercentParameter, BoolParameter and a test fixture have single lines that overrun the width the other files keep to. None of this is a bug. It reads as the output of several habits rather than one rule.

I'll apply a single style. Parameters and arguments get bin-packed up to the column limit, and continuation lines align under the first argument. Initialiser lists break before the comma, so defaultPlainValue starts with a leading comma. A long lambda argument breaks after the open parenthesis and takes a normal indent. Applying this by hand to each file would drift again. Pinning it to a formatter configuration and running it over everything keeps it reproducible. That is also why the other parameter classes (PercentParameter, FreqHzParameter, GainDBParameter, ChoiceParameter, BoolParameter) and the listener test get the same treatment now rather than piecemeal. The one-column nudge on makeTextAttributes' second parameter is simply what the tool produces.

The semantics must not change. Default arguments of nullptr stay in the header declaration, and the std::move calls and the substring truncation for maximumLength stay exactly as they are. The existing tests should pass unchanged, since only whitespace and line breaks move. A useful check is that a formatter run over the files afterwards reports no differences.